When the flight log records a sound the panel played, such as the GPS ping, it gives only time, frame and file. Each sound entry should also carry the aircraft's latitude and longitude at that moment. A ping could then be checked against where the aircraft actually was, not only against when it happened.

In StateObserver::observe, every newly seen sound is passed to log.sound with the time, the frame, the file name, and whether the file is GPSPING.WAV (compared ignoring case). Nothing ties the entry to a place. To judge whether a ping fired at the right waypoint, the reader has to match times against a separate track, and frames fall between whole seconds, so that match is rough. The simplest fix is to log the position with the sound. `user.position` is already in scope in observe, so I will convert it with latitude_degrees and longitude_degrees from host/geo.h, which I include here. That keeps the conversion the same as the track recording in Cockpit, which uses the same helpers.

log.sound needs two extra parameters. Every caller and the JSON writer need a look so the new fields are emitted. I am not sure whether `user` is the one used elsewhere in observe, so that needs a check. A test should pin down that a ping entry's latitude and longitude match the aircraft's position in the frame where the ping appeared.